Problem excerpts in the theme check report can contain lines from files outside the project. A path that looks relative and in-project, but reaches a file or folder through a symbolic link inside the theme, is read and quoted anyway. Excerpts should only ever quote files that truly sit inside the project, while every offense stays in the report.

Right now `add_excerpts` skips a path only when `git::is_safe_relative_path` rejects it, then reads `folder / p.path`. That check only looks at the text of the path. So `snippets/key.liquid` as a link to an outside file, or `snippets/out/key.liquid` through a linked folder, passes it, and the outside text ends up in `p.snippet`. Another check on the text alone cannot catch this, because what matters is what the file system resolves to.

I will canonicalize `folder` once. If that fails, I return with no excerpts at all. Each path is then resolved against that root with links refused, through `git::contained_in_resolved` with `Links::Refuse`, and the file is read only when that succeeds. The per-path cache now also stores the refusals as empty entries, so each file is still looked at once. The offense itself stays either way and only loses its excerpt. The test should cover a linked file, a file reached through a linked folder and an ordinary file. All three offenses must remain, only the ordinary file gets a snippet, and no snippet line contains outside text.